Archive detection never recognises 7z packs. A self-extracting .exe built on 7z is not matched by any archiver, so charts in such files and in plain .7z files cannot be imported or played. Many current BMS packs ship as 7z. Detection should try 7z last, after LHA, ZIP, CAB and RAR, and leave nothing chosen when no archiver recognises the file.

The detection test installs a fake layer for each entry of kWrappers and calls modArcGlobal::DetectArchiver on "/any.exe". One fake at a time stops recognising the file, and the test checks which wrapper ends up in oArc and what check mode it was given. Today it covers four formats, LHA, ZIP, CAB and RAR, in a fixed-size array of 4, and it ends with cArcUnrar being chosen. I plan to append 7z to the wrapper table, after RAR, as a cArc7zip wrapper. Appending keeps the earlier formats first, so their order does not change.

I'll size the fakes array from kWrappers.size() so the test follows the table and doesn't need another hard-coded count. I'll also rename the test so its name lists 7z. Two new steps extend it. With RAR declining, cArc7zip must hold the file and be checked in mode 0. With 7z also declining, oArc must be empty, which pins the no-match case. Other tests build real .7z files and 7z-based .exe files for import, folder walks, hostile members, bombs and MP3 keysounds, so the 7z layer itself still has to be written.